When an operator types a discount such as "12,01" into the order window's discount box at normal speed, the box does not keep what was typed. The decimal comma and the digits after it get lost between keystrokes, so the stored discount and total come out wrong. The window also seems to keep storing the order on its own, even when nobody touches it. The typed text should stay exactly as entered. Return should store a discount of 12.01 with the right net total and raise no message. An idle window should store nothing.

The existing discount tests set the text in one go, so they never let the event loop run between keys. With a real operator, each pause gives the data link a chance to refresh the edit. Today the link repaints on every stateChanged. Putting the order into Edit, which running the totals does, therefore rewrites the box from the field value. A half-typed "12," becomes a plain "12". Even an identical setText moves the cursor. I suspect a feedback loop too. The totals code edits and posts the order unconditionally, posting changes state, the state change refreshes, and the refresh can start the totals again.

I will address this at the source rather than special-casing the discount box. On a state change, the link should repaint only when a row is inserted or the table closes, because scrolling already covers post and cancel. The data-aware edits should skip setText when the text would not change. The totals code should return early when a stored order in Browse already has a non-null Desconto and VrTotal, and the VrTotal equals the rounded sum minus the discount. Null discount or total still takes the normal path.

The new test, discountTypedKeyByKey, sets the limit to 10. It adds item 102 (187,50), opens the discount panel and checks the box has focus. It then selects all and types "12,01" one character at a time with a short qWait after each key. It checks the box text stays "12,01", presses Return, and expects no dialog messages, Desconto 12.01 and VrTotal 175.49. Finally, a QSignalSpy on afterPost of TabelaControle must count zero over 100 ms of idle time, which pins down the loop. It needs the QSignalSpy include.